Group and Ungroup should act at once when the selection is made of whole rows or whole columns, with no question asked. Any other selection should bring up a dialog that asks whether to group or ungroup rows or columns. This matches how Insert and Delete Cells already behave.

The command layer already has insertSheet and clearOutline, and clearOutline just passes editing::clearOutline to done(). Group and Ungroup need more than that. Whether rows or columns are meant depends on the selection. A range that spans every column (firstColumn 0 through kLastColumn) is whole rows. One that spans every row is whole columns. When it spans both, as with the whole sheet, I treat it as columns, the way Insert and Delete do. Anything else returns NeedsShell, and the shell opens a GroupDialog. Group and Ungroup differ only in which editing call they make, so I write one template on a bool rather than two near-copies. Each branch passes the whole-columns flag to groupOutline or ungroupOutline.

A test should check three things. A partial range gives NeedsShell for both commands and leaves the outline unchanged. A whole-row selection groups rows only. A whole-column selection groups and then ungroups its column and leaves the row grouping alone.